The bulb volley test skips the plant's sprout by setting it to Walking directly, so nothing checks that a freshly spawned Bulb sprouts, never fires during the sprout, and reaches Walking with a zero hit offset. The test should cover the real path from spawn.

Right now the volley test forces `bulb.state = Bulb::Walking` on a newly added Bulb. That skips the sprout animation, so the test says nothing about how the bulb leaves it. I want the test to start from the real spawn. I'll register a short "plant/bulb_sprout" animation (3 frames at 0.05) next to "plant/bulb_fire" and run the bulb until it reaches Walking. Once it does, I check that no Projectile requests were made, since the sprout must never fire, and that `hitOffset` is 0. The Plume work shows why a short sprout matters: a sprout that ends before its three-quarter mark could leave a plant without the right hit values. Pinning `hitOffset` here probably guards the same kind of edge for the bulb.

This relies on `runUntil` stepping reliably. The helper is moving from float accumulation to a rounded step count, so the one-second budget gives a predictable number of updates. The rest of the test, `fireDelay` and the wait for Firing and the volley, stays as it is.